The print preview can only be closed. A user who looks over the pages and is happy with them has to shut the preview and then start printing again from the menu, and that is clumsy. The preview should offer a way to print straight from it. That print should still go through the usual print dialog, so the user can pick the printer and options. Closing the preview should keep doing nothing.

Today QtPrintDialogs::ShowPreview builds a dialog with a QPdfView and a button box that has only Close. It runs exec(), ignores the result, and returns void. DocumentPrinter::Preview therefore cannot know what the user wanted. I want a "Печать..." button beside "Закрыть" in the box, using the Ok role, with accepted wired to accept. ShowPreview then returns true when the dialog ends Accepted, and the PrintDialogs interface has to change from void to bool to match. I keep Close as the default button so that pressing Enter in the preview does not start a print by accident. view->setDocument(nullptr) still runs before the return, because the view must not outlive the local document.

I don't want the dialogs layer to print anything. That layer only asks the user questions, so the decision belongs in DocumentPrinter::Preview: when ShowPreview returns true, it calls PrintWithDialog(parent). This reuses the normal print path, and the user still chooses the printer and options. The scripted test dialogs in the test file need the new bool return and a switch to choose the answer. A test should check that the preview and then the print dialog are shown, in that order, and that the printed file keeps the landscape layout that was previewed. The existing path, where the preview is only closed, should still show nothing after the preview.